The test double for user prompts always answers "yes" to every yes/no question. Because of this, tests cannot exercise what happens when a user declines a confirmation. Tests need a way to choose the answer the fake prompt returns, so both paths can be covered.

TSeams implements TPrompts and TLogPaneView for tests. It records each prompt text in Messages. AskYesNo records the question and then hardcodes a true return, so any flow that branches on a refusal is unreachable from tests. The smallest fix is a public bool member next to the other configurable fields, such as Password and Beeps, defaulting to true. AskYesNo returns that member. With true as the default, existing tests keep their behaviour, and a test can set it to false before driving the code.

I am choosing one answer for all questions instead of a queue of per-question answers. It matches how Password is a single optional value, and it is enough for now. The trade-off is that a flow asking several questions can't mix answers. ConfirmOkCancel stays as it is for now. New tests should set the answer to false and check that the declined path runs, and that the question still lands in Messages.